When a new data sequence has been typed into the sequence field but not applied, Save, Save As and the save offered on leaving a modified file quietly write the records in the old applied sequence, so the typed one is dropped without a word. Saving should ask first whether to apply it, save without it, or cancel. Keyboard focus also goes astray. After Open, or after the message that Verify shows, focus should stay on the record list. Verify should also select the failing record before its message appears, so the user reads the message next to that record.

Right now Save goes straight to ChooseNameAndSave or to SaveUnder, and SaveAs calls ChooseNameAndSave directly. When the user says Yes in SavePromptGoesOn, it saves the same way. None of these look at `editor_.sequence_pending()`, so a sequence typed into the field but never applied is ignored, and the file is written in `editor_.applied_sequence()`. The existing test even pins that behaviour down ("Save writes the applied sequence even with an edit pending"). That test has to change: it now answers No to the new question and still expects the applied sequence to be written and Apply to stay enabled.

I'll put one check in front of all three save paths. If nothing is pending, it returns true. Otherwise it shows a Yes/No/Cancel box titled "Save" that names the typed sequence (via `PriceFileEditor::SequenceOfFieldText`) and the applied one. No goes on and leaves the field pending. Yes applies first. Cancel stops the save. I want Yes to reuse exactly what the Apply button does, not copy it, so Apply becomes a thin wrapper over a bool-returning ApplyPending. If the sequence or a date is refused, it shows the status message and returns false, and the save does not happen, just as with Cancel. In SavePromptGoesOn, the check comes after the user agrees to save and before the save itself. A false result there means the caller does not go on, so the file stays on show, which fits the existing rule that a failed save keeps the file.

The focus problem comes from activation. ShowLoadedFile sets focus on the record list while the file dialog is still closing. When the window becomes active again, it probably restores whatever `remembered_focus_` holds, which is the control that had the keyboard before. So I'll have a FocusRecordList helper that sets focus on the list and also stores the list in `remembered_focus_`. I need to check that `remembered_focus_` really is what the activation handling restores.

Verify currently shows the message first and only then selects the row and focuses the list. So the user reads the error with the previous selection still visible. I'll select the row and focus the list before showing the message, and focus it again afterwards, because the message box takes focus away while it is open.

For tests, the scripted message service needs a hook that runs while a message is shown, so the test can record the selected row at that moment. The Verify test should check that the row is already 2 while the message is up, that the list has focus afterwards, and that the list has focus right after Open. A new test should type "D3VHLC" and then cover all three answers in turn. Cancel must leave the file byte-for-byte unchanged. No must write "D0VHLC" and keep the field text. Yes must write "D3VHLC" records. That run should show exactly three messages in total.